When the recorder's test pattern runs at 29.97 frames a second, the audio click drifts away from the video flash over a take. The click lands on every whole second, but the flash comes every 30 frames, which at that rate is every 1.001 s. By about 35 s the click is a frame early, so anyone checking sync against the pattern sees a fault the recorder does not have. Flash and click should stay together for the whole take at any frame rate. A long NTSC take should be tested to show they do.

The test pattern audio in TestPatternAudio writes a 1 kHz tone and overwrites the first 4 samples of every second with a click. It finds them with index % perSecond, where perSecond is the sample rate as an integer. The comment next to it says the click is "on every flash", and that only holds when the flash period is a whole number of seconds. The flash comes every roundRate(rate) frames. For 25 fps that is 25 frames, exactly 1 s. For 30000/1001 it is 30 frames, which is 1.001 s, or 48,048 samples at 48 kHz. The gap grows by 1 ms every flash, so after about 33 flashes the click sits a whole frame ahead of its flash. A pattern meant to show A/V sync ends up showing a drift.

The cause is that the click is tied to the clock and not to the frame, so I will place it from the frame rate instead. Flash k starts at frame k × roundRate(rate). In samples that is k × fps × den × sr / num. I will add a helper, flashStartSample(index), that computes period = roundRate(rate) × den × sr. It then takes flash = index × num / period and returns flash × period / num: the first sample of the latest flash at or before index. The click condition becomes index − flashStartSample(index) < 4, keeping the existing index >= 0 guard and the alternating ±0.8 samples. I could scale perSecond by den/num as a floating-point period and take a modulo. But that adds rounding error that builds up over a long take. Whole-number arithmetic keeps every flash start exact when the period divides evenly, and otherwise truncates each one on its own, so the error never grows.

Edge cases. If rate_ has a zero or negative num or den, I fall back to 25/1 so the division stays defined. That matches a sensible default, though I should check what the video side uses in the same case so the two agree. For integer rates like 25/1 the formula becomes index / sr, so the click stays exactly where it is today. Products like index × num stay well within int64 for takes of hours. At a sample rate where the period is not a whole number of samples per num, for example 44.1 kHz at 29.97, the start truncates by less than one sample. That is harmless.

Nothing else in the audio path should need to change. I still need to check that the video flash really uses roundRate(rate) as its period, so both sides use the same rule.

The test is what makes this visible, so it has to run long enough for the old drift to pass a frame. I will start a RecorderInstance with the NTSC pattern settings (testPatternSettings with {30000, 1001}), uncompressed, and record into a temp folder. Over the TCP control socket I send RECORD 1 and wait for REC. Then I poll STATUSDICT 1 until durationInSeconds reaches 36.5. Parsing that reply needs the plist XML header. After that I send STOP 1 and wait for "Closing movie file" in the log. The result is probed with ffprobe for the audio sample rate and channels, and clicks and flashes come from the helpers already used for the long-GOP checks, probably clickTimes and flashTimes.

The assertions: at least 36 flashes, the last at 35 s or later, and every flash within half a frame of its nearest click. The key check is that the spread between the earliest and latest offset stays under a quarter frame. That is what would catch a slow drift even if each single flash still passed the half-frame bound. The test skips when FFmpeg is missing or when it cannot get its own network namespace, like its neighbours.